The divergence check of the plotted field is one serial pass over the whole grid, and we want to share it out among threads while the page is drawn. That is not possible yet, because the helper that tracks which nodes hold no field can only start at plane 2. It needs to start at any interior plane and then give exactly the same judgements as a pass from the start. That way, separate stretches of planes can be checked on their own and merged to the same result, bit for bit.

Today the zero_planes constructor fills its five-slot ring for a pass that begins at k = 2. Slot 0 is set BEYOND for plane 0, and planes 1, 2 and 3 are marked. After that, ENTER(k) marks plane k + 2 into slot (k + 2) % 5. So when plane k is entered, the ring must already hold planes k − 2 through k + 1. A pass that begins anywhere else would find stale or empty slots. That is the only thing stopping the divergence check from being split into stretches of z planes.

I'll give the constructor a first_k argument that defaults to 2, so every existing caller behaves as before. It fills planes first_k − 2 through first_k + 1, each into slot k % 5. A plane inside 1..nz is marked and any other plane is set BEYOND. With first_k = 2 this reproduces the old setup exactly: plane 0 goes to BEYOND in slot 0, and planes 1 to 3 are marked. The constructor also sets entered to first_k.

I could instead have a stretch start from 2 and call ENTER up to its first plane. That would mark planes the stretch never reads and would throw away the cache benefit. first_k must be at least 2, or k % 5 goes negative. Since first_k is at most nz − 1, plane first_k + 1 is at most nz, but the range check guards the top end anyway. The usage and limits comments need to say that a pass enters first_k, first_k + 1, and so on.

The divergence code will build one zero_planes per stretch. A test should run the shared pass on two threads and check that it matches the single DIVERGENCE in ratio, resolution, location and node count.